Every header is included by bare file name, such as "ZelException.h". This only works because the build adds many source directories to the include path. Names can collide, and a reader cannot tell whether a header is library API or a test helper. Public library headers should be included through a namespaced path. Project-internal headers should be included by their path from the project root.

This test file pulls in two kinds of headers with quoted bare names. Some are library types: BoolValue, CommandData, ConnectorFactory, MessageDriver, ProfilingData, RecoveryData, ScenarioStatusData, ZelConfig, ZelConnector and ZelException. The others are test helpers: FreshProcess, RawSocket, RecordCollector and TempDir. Nothing in the include line shows which is which, and it all depends on flat include directories. I will write the library headers as angle-bracket includes under zel/, like a consumer of an installed library would. I will write the helpers as quoted paths rooted at the project, framework/tests/..., so their location is explicit. Each group stays sorted.

This can't be done in one file. Probably the library's headers have to be exposed under a zel/ prefix, and the include directories have to become the project root plus that public directory. Every other source that uses bare names has to move at the same time, including the peers, recorder, tools and examples, or the build breaks. No behaviour changes. The check is that everything builds and the existing tests still pass under the narrowed include paths.